The host-facing boolean and timestamp attribute getters hand back a value even when the underlying read did not deliver one. The boolean getter writes after a warning, and the timestamp getter writes on any failure. A caller then sees false or the epoch as if it had been read. Only a successfully read value should be stored.

Right now zyOstrel_GetAttributeBoolWB writes *value whenever status >= 0, and the comment claims a warning still delivers the value. That is wrong for the plain zyOstrel_GetAttributeBoolean: after a warning nothing was read, so the local read stays 0 and gets stored as false. zyOstrel_GetAttributeTimestampWB is worse. It sets timestamp[0] to 0 and timestamp[1] from the local value, which starts at 0, even when zyOstrel_GetAttributeUInt64 fails. A failed read then looks like the epoch. Both should store only on status == 0 and otherwise leave the caller's storage alone.

I could write a sentinel on failure instead, but untouched output plus the returned status and description is clearer to the host. The remaining wrapper getters probably follow the same pattern and still need a look. Tests should cover these cases for both functions:
- A warning status leaves the caller's preset boolean unchanged.
- An error leaves the timestamp untouched.
- Status 0 still stores the value read.